Auditing a document is slow because every line re-parses the same SQL: the audit log insert, the goods updates, stock lookups and the rule checks. Audits should run faster while giving exactly the same results, including NULLs stored where a null text is passed.

Right now writeLog calls execSql with a fixed insert into jxc_log, binding the time, the current admin and the note by name. Each audit writes one of these entries, alongside the per-line goods statements and rule checks. execSql prepares the statement anew on every call, so the same text gets parsed again and again. The fix is to keep the statement prepared on the account set's connection and reuse it. SqlRun::cached already provides a prepared-statement cache per connection, so I'm adding a small execSqlCached wrapper with the same signature as execSql. That makes writeLog a drop-in change rather than a rewrite to positional binds.

The risk is any difference in how values get bound. bindNamed has to ignore names the statement lacks, as execSql does. It also has to bind a null QString or QByteArray as NULL, matching the Qt driver. Otherwise a null G.CurrentAdmin would be stored as an empty string instead of NULL. A test should write a log entry with a null admin and check that a_name is NULL. It should also confirm that repeated writeLog calls each insert a row, which shows the cached statement is reset between uses.